When a run that appended to the output file stops partway, and "a new file for each delivery" is switched on before the next run, the leftover delivery is not finished where it began. Its records may already sit partly at the end of that output file, so converting them into a new stamped file would put some records in two files. A journal should be finished in the file its run was writing, whichever delivery option is set now. Recognising a stamped file for a given output path should keep working as before.

The unfinished-delivery logic decides which file a journal continues in. Today, when the journal's file equals the configured output path, it only continues there under the append policy "2" if a new file is not made for each delivery. That is the wrong rule: a journal that names the plain output file came from an appending run, and finishing it in a fresh stamped file would duplicate records. So continuedFile should drop its newFileEachDelivery parameter and return the journal's path whenever resume is set and either the policy is "2" or the paths differ. Its declaration and the call sites in the question text and in RunSequence::finishWorkFile have to follow.

That makes it more important to tell a stamped file for this output from anything else. IsStampedOutputPath currently finds the stamp by scanning for the first character where the candidate differs from the output path, then reads 15 characters one past it. StampedOutputPath computes the same spot differently, from the last separator and the last dot. I want both to use one rule, so I am pulling that rule into StampPosition: before the extension, or at the end when there is none, when the last dot is in a folder name, or when the name's only dot is the leading one of a hidden name. StampedOutputPath inserts "_stamp" there, and IsStampedOutputPath reads the stamp one past it, clamped with std::min so a short candidate gives an empty string that IsStamp rejects. The final check still rebuilds each counter from 1 to kMaxCounter and compares exactly, so a false match cannot slip through.

The run test needs a row where a new file each delivery is set now but the journal is from an appending run on OUTPUT.TXT. It should expect the delivery to be finished in OUTPUT.TXT, with only the missing records added at its end. The journal fixture should set outputCreated and runStart from whether the file is stamped, not from the current option.